Several declarations in this header, such as the ReplicationHistoryEntry and ProfileCallback function-pointer aliases, are wrapped at a narrower width than the rest of the project, which is being reflowed to a wider line limit. Bring them in line with that width so the code looks consistent and formatter runs leave these declarations alone.

The two aliases are wrapped early. ReplicationHistoryEntry is split over two lines even though its whole declaration fits on one line at the wider width. ProfileCallback breaks after profileName when profileNameLength would still fit on that first line. ProfileEnumEntry, just below, already follows the wider width, so the header is inconsistent with itself. Other files are being reflowed the same way at the same time: the note and database headers, and the implementation of GetReplicationHistory and EnumProfiles. This is probably one formatter run across the project, not hand edits, so I keep the formatter's own breaks rather than choosing my own.

This is whitespace only. The parameter types, their order, the comments and kReplicationRecordSize all stay exactly as they are, so the ABI and the function-pointer signatures cannot change. Nothing else in this header needs to change. There is no behaviour to test. A clean build plus a check that the formatter reports no further changes in the file is enough to confirm it.